All secondary windows (address editor, e-mail picker, net message, rich edit, appointment editor, date pickers) are built together with the main window, even though most sessions never open some of them. Each window should be created only the first time a command needs it, then kept between showings.

Right now the SecondaryWindows constructor news up TEditAddressForm, TEMailToPersonForm, TNETMessageForm and the rest, and sets their pictures. ContactCommands takes plain references to the e-mail and message forms, so the forms have to exist before the commands are built. Only AboutForm and FindComputerForm are made lazily, through accessors that check a null pointer. I'll give every window such an accessor. Pages can't just receive a reference anymore, because getting one would create the window. So ContactCommands will hold an OnFirstUse<T> for each form, a small wrapper that calls a factory on first dereference. SecondaryWindows::onFirstUse builds one from a member-function pointer.

Inside ContactCommands, m_emailForm.findChild becomes m_emailForm->findChild, and showModal takes *m_emailForm. The constructor moves the wrappers in. The picture setup moves into the EditAddressForm factory. Because the factories capture `this`, SecondaryWindows has to outlive the pages. Other pages that hold these forms probably need the same change, so I'll check them. Tests should pin down that no form exists before first use and that repeated use gives back the same instance, keeping its contents.